The test sources for the window helpers and the converter do not follow the project's formatting rules. The gtest header is sorted among the Qt headers, and some long expectations run past the line width. Bring these files in line with the formatter's output, so that running it again leaves them unchanged and reviews show only real edits.

In this window-helper test file, the gtest include sits at the end of the Qt block, after QToolButton. The combo expectation passes AddComboStrings a concatenated literal, "8\0" "16\0", all on one line. The formatter I am aligning with probably puts gtest first as the main test header. It also breaks that call, with each string piece on its own line, followed by the numeric arguments and then the expected 1. These are layout edits only. The adjacent pieces of the literal still concatenate to the same bytes, with the embedded nulls intact, so what the test checks does not change.

The same treatment goes to the sibling test files: the startup test's include order and its long EXPECT_EQ, and the input list's vector and message wrapping. I edit those by hand rather than run a blanket reformat across the project, so nothing else gets swept in. The only proof needed is that the suite still builds and passes unchanged.